Saving settings files fails silently today. The INI writer only reports true or false, and the archive-choices record drops any failure. Users never learn that their settings were not written. Every file save should report what happened, including the reason and the path on failure, so the app can tell the operator, while a failed write still leaves the old file intact.

Right now IniFile::save opens a QSaveFile, builds one QByteArray of Windows-1251 lines each ending in "\r\n", writes it, and returns whether commit succeeded. That bool tells callers nothing about why or where a save failed. SettingsBlock also uses false to mean both "nothing changed" and "write failed", and ArchiveReadingChoices ignores failure completely. I want every saver to return a SaveResult from a shared replaceFile helper that takes a list of byte chunks. Then status, path and reason come from one place, and IniFile no longer needs QSaveFile itself.

In IniFile I keep the encoding and line endings the same, but I collect one QByteArray per line instead of one concatenated buffer. The header comment still promises new-or-old content, and replaceFile has to keep that promise. The SettingsBlock savers and AppState::saveState need to pass on and report results. A test should check that the bytes on disk are identical to before, and that a failed save leaves the original file untouched and returns a failed result that names the path.